When an area is imported from a tile service, the picture is written alone. Nothing records which service the tiles came from, what credit its terms ask for, what zoom and box were used, or when the tiles were fetched. Once the file is copied around, that origin and the required attribution are lost. Each picture made from tiles should get a plain text note beside it that carries this information. The note and its picture should land together or not at all, so that a note never sits beside an older or unrelated map.

Today, when the source is a tile area, GdalImportJob::Write fills each output path from its mosaic through a ReplacementFile. It advances tilesBefore so that progress spans all the parts, then commits the replacements together at the end. The JobSource keeps the fetcher and the mosaics but not the TileRequest itself. Write therefore has nothing to tell the attribution, zoom or asked-for box, and no note can be built there. The cause is simply that nothing ever carries the request as far as the write.

I'll store the request in JobSource when PrepareTileImport builds it. I'll take a single timestamp once per Write, so every part's note gives the same fetch time. For each part I'll create the note as one more ReplacementFile in the same files vector, with the same input check (TargetIsInput, IsOpen) the picture gets. That places it in the together commit, so a failure, refusal or cancel leaves neither file.

I could write the note directly after the commit. But a failure then would leave a map with no credit, or a stale note beside a new map. Sharing the replacement machinery avoids both.

The text itself comes from helpers beside TileRequest: TileAreaNote, TileNotePath (PATH.bmp becomes PATH.txt) and UtcTimestamp. The note reports the box as asked and also as widened to the part's whole pixels, taken from mosaics[i]->Area(). The attribution lands on one line of the note, so a line break in it could forge lines such as "Zoom:". CheckTileRequest needs to refuse control characters in the attribution, the same way it already does for the user agent. An empty attribution reads "none given".

The timestamp truncates to the second, so a note never claims a time not yet reached. Tests should pin several things:
- the ISO form, including a leap day and the epoch;
- that an attribution with a newline is refused while one with "©" is accepted;
- that a successful tile import leaves exactly two files whose note text matches, with the time matched by pattern because it varies;
- that a failed import leaves neither the picture nor its note.